The simulated scanner copies image bytes far too often. Every sheet built from a pre-rendered page gets its own copy of that page's side images, and in Blocks mode the two sides are merged into interleaved form all over again for each sheet. Every READ then copies its slice of the image into a fresh byte vector. With large or many pages, this churns memory and slows simulated scans for no reason. The aim is for the pre-rendered pages of a scan to be built once and shared by all sheets. READs should serve parts of those images without copying them, and the bytes the host receives must not change.

Right now SheetTransfer owns its sides by value. The constructor takes a vector of SideImage, and in Blocks mode with two sides it replaces them with interleaveBlocks of both. It gives any side that has no strips a single strip covering the whole image, then moves each side into a Cursor. ScanEngine caches the raw sides in rendered_ when the page is prerendered and passes a copy of that vector to every new SheetTransfer. So each sheet copies the full images, and Blocks interleaves them again. read() then assigns a range of c.image.bytes into r.bytes, which is another copy per READ.

I want to split the preparation out of the constructor. A free function, servedSides, does the Blocks merge and the default strip, then wraps each resulting image in a shared_ptr<const SideImage>. The constructor then just takes those shared sides. The engine caches the prepared sides instead of the raw ones, so each sheet after the first shares the same immutable images. read() can return a SharedBytes that holds the image pointer and a span of c.at..c.at+n, which keeps the image alive for as long as the host holds the bytes. Another option is to keep the constructor doing the merge and only share the raw sides, but then Blocks would still interleave once per sheet, which is the expensive part. In servedSides I clear the two halves before pushing the merged image so they are freed early. Cursor::image becomes a pointer, so lastBytesPerLine and read() dereference it.

There is a knock-on effect. The cache now holds images already merged with a particular blockLines, so blockLines has to go into the cache key. Otherwise a later request with a different block size would get the wrong interleave. I add its four bytes to the key. The early background-image path in reserve() also has to call servedSides itself. ImageRead::bytes changes type, so SimScanner's read path and its transfer records must cope with SharedBytes. The records should keep the delivered bytes and only turn them into a vector when transfers() is asked for them. The cable code that serialises reads probably needs a look too.

The tests should check three things. First, Blocks output is byte-identical to before across strips and at the image end. Second, two sheets from one prerendered page share their images and still serve the same bytes. Third, changing blockLines with a cached page gives a freshly merged image rather than a stale one. I also want to check that bytes taken from a READ stay valid after the transfer is destroyed.